Some statements in the restricted-programs window source are laid out differently from what the project's formatter would produce. These are the DeleteButton construction and the QuickList tooltip call in ApplyTexts. Formatting checks flag them, and they make formatting-only noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour, captions, bounds or tooltip texts.

In the RestrictWindow constructor, DeleteButton is built with a designated-initializer block split one field per line under ui::Make. In ApplyTexts, the SetTip call for QuickList wraps its t.Read arguments in a hand-chosen way. Both differ from what the formatter emits under the current configuration. For DeleteButton, the formatter wants the arguments to break after the opening parenthesis, keep the initializer fields together on one line, and break inside the onClick lambda body. For the tooltip, it wants the handle and the t.Read call each on their own continuation line. The neighbouring NewButton call already has the formatter's shape. That suggests these two spots were simply left out of an earlier formatting pass, and probably the same holds in the other forms and toolbar code being reformatted alongside.

I am running the formatter over the file rather than hand-tuning the layout, because hand edits would drift again on the next run. The lambda split for DeleteButton looks odd, but it is the formatter's choice. Overriding it with formatting-off markers would be worse than accepting it. Nothing semantic should move: the name, caption, bounds {8, 112, 90, 25}, click handler, section index 12 and the tooltip string must all stay identical. No test is needed. A clean build plus a formatter check reporting no differences is enough to pin this down.